On a phone the calculator's window and its dialogs are shrunk to fit the screen, so the controls are tiny and hard to tap. When the on-screen keyboard comes up, the window is shrunk again, and the box being typed into can end up hidden behind the keyboard. On a narrow touch screen the controls should instead be laid out at a usable size, and a text box the user is typing into should stay in view when the keyboard opens or the phone is turned. The desktop appearance must not change.

Right now every placed control gets literal left, top, width and height styles, through set_box, set_top and set_height. The main window's client area, and a dialog's client area when client_width is above 0, also get literal width and height. After any change to the window or a page, fit_window is called, and after a dialog opens, fit_dialog is called. These live in fit.h. WebWindow remembers width_ and height_ and wraps the window in a "holder" div, and fit reads those through window_box, width and height. Probably this scales the whole fixed-size desktop window down to the viewport. That scaling is the problem on a phone. The controls shrink, and the resize the keyboard causes makes them shrink again.

I want one document that can be laid out two ways. I could keep inline geometry and have a touch path strip or override it. But inline left/top/width/height beat the stylesheet, and that would be a fight. Instead I'll write the geometry as CSS custom properties: --x, --y, --w and --h. The desktop stylesheet turns them into absolute positions. The touch stylesheet can ignore them and let the controls flow. So set_box, set_top and set_height write the variables. A small helper, set_client_size, sets --w and --h on a client area, and both set_window_size and open_dialog use it. The comment on the helper should say the touch layout does not use this size.

With that, the fitting machinery goes. That means the fit_window call in set_window_size, the fit_dialog calls after showModal in notice_box and open_modal_window, and the fit.h include. The holder wrapper goes too, so the window is appended straight to the desk. width_, height_ and the window_box, width and height accessors only served fitting, so they come out of the header. Other callers of fit.h need the same treatment. switch_page calls fit_window, and the resize handler calls both fit functions. I still need to check the rest of the project for anything else that includes fit.h or uses those accessors, then delete the file.

The keyboard case needs a way to tell which controls raise it. holds_value already picks EditBox, DecimalBox, MultiLineEdit and MaterialBox: the kinds whose value is their text. Those are exactly the boxes a phone types into. So I'll rename it is_text_box, take it out of the anonymous namespace, and declare it in the header with a comment that says both meanings. text and set_caption keep using it unchanged. Event handling then calls keep_in_view when a text box gets focusin under Layout::Touch. It does the same on resize when the focused control is a text box, because that resize is the keyboard arriving or the phone turning. current_layout and keep_in_view go in a new touch_layout module. on_page_shown also takes the current layout, since the focus rules may differ on touch.

There are edge cases. A dialog opened with client_width of 0 still gets no size, same as before. A resize with nothing focused, or a non-text control focused, or on the desktop layout, now does nothing. Before, it refitted. That is right for desktop, whose window is fixed-size, but I should make sure the desktop stylesheet really reads --w and --h on the client area. Otherwise the window collapses. Group boxes and radio buttons keep their separate text paths.

Tests should pin these down. set_box, set_top and set_height write --x, --y, --w and --h and leave left, top, width and height unset. set_window_size puts the client size, minus the border and title bar, into --w and --h. is_text_box is true for exactly the four kinds. Focusing a text box under the touch layout calls keep_in_view, and the same under desktop does not.